Cancelling the Copy dialog currently re-reads the settings file, which throws away settings the run has changed but not yet saved, such as the help folder chosen in Help Setup or direct printing turned off at start-up. Cancel should leave the run's settings exactly as they were.

At present, when the copy dialog link returns false, CopyServices::CopyFunction1Click calls settingsFile_.LoadSettings(dataDir_), then beeps and returns. The comment says this undoes the dialog's boxes, which assumes the boxes act on the live settings at once. The dialog now works on its own CopyDialogValues, so there is nothing to undo. The reload only replaces in-memory settings with what the file holds. Anything the run changed but never wrote, like Help_RRN_location or DirectPrint, falls back to the file's values.

The fix is to drop the reload on the cancel path and keep the beep and the early return. I would rather not reload selected keys, because that would still be undoing changes the dialog never made. The existing queue test assumes Cancel resets CutLongLines to the file value, so it has to flip and expect the value to stay true. A new viewer test should cancel through the dialog link with a file that asks for DirectPrint=TRUE, while the run has DirectPrint off and a help folder set. It should check that both settings stay as the run had them and that CopyActive stays false.